The TV Art page is being built out with a thumbnail grid and maintenance actions: sync and mirror collections, delete duplicates, remove mattes, display or delete a TV artwork, and selecting tiles. The QML test harness cannot exercise any of this yet. It does not record when those page callbacks fire. It also has no way to fill the window with television artworks, so tests start with an empty list and grid. QML tests should be able to load a chosen number of artworks and then check which callbacks the page raises, including the tile index or grid width passed along.

Today TestHooks wires a handful of the facade's callbacks to its `record` helper. These are saveSettings, runRotationNow, openDataFolder, openDownloadPage, cancelAfterCurrentItem and the TV page's find, connect and art-settings ones, and each appends a line to the `raised` list. `apply_art_setting` is the one callback with arguments. It gets its own lambda that formats the key and value into the noted string. None of the TV Art callbacks are hooked up, so a QML test clicking those buttons sees nothing in `raised`. With no artworks loaded, there is nothing to click anyway.

I'll hook up the parameterless ones (sync_collections, mirror_collections, delete_duplicates, remove_mattes, display_artwork, delete_tv_artwork) through `record`, under camelCase names that match how the page names them. `select_tv_artwork` takes a tile index and `art_grid_width_changed` takes a width. I'll follow the `apply_art_setting` pattern for both and note "selectTvArtwork 3"-style strings, so tests can assert on the argument as well as the event. The width is a double, so `arg` formats it however QString formats doubles. Tests should compare against that output, not assume a fixed precision. The property comment gets updated to mention the TV Art page and the new example.

For seeding, I'll add an invokable `setTvArtworks(count)`. It builds rows with ids "MY_F0001" onward, zero-padded to four digits, plus a fixed details string and a "No matte" label, then hands them to `set_tv_artwork_rows` on the facade. That is the same entry point the screenshot states use, so the test goes through the real path into both the list and grid models, not some test-only shortcut. That function probably lives in status_reporting.h, so the include is needed. The "MY_F" prefix and the "MY-C" part of the details mean the rows likely qualify as My Photos items, which matters for tests touching ownership-sensitive actions. Count zero leaves an empty list, which is useful too.

Tests should seed a few artworks, click a tile and check that "selectTvArtwork <index>" appears in `raised`. They should press each maintenance button and check the matching recorded name, in order. Resizing should produce an artGridWidthChanged entry.